A PythonAlphabet can crash the interpreter when a key's own `__hash__` or `__eq__` does something to the alphabet while a lookup or `in` test is running, for example by calling `__init__` on it again. Such a lookup should fail cleanly with a Python exception, and `in` should simply work, never touching freed memory. Separately, calling `__setstate__` with something other than a tuple currently raises a confusing SystemError. It should raise a TypeError, the same as the string alphabet's `__setstate__`. Both matter because user-defined keys and pickling inputs are outside our control.

Right now `lookup` reads `a->mapping` and `a->words` straight off the object and holds only borrowed pointers across `PyDict_GetItemWithError`, `PyList_Append` and `PyDict_SetItem`. Both dict operations can call the key's `__hash__` and `__eq__`, and those can run arbitrary Python. If that code re-runs `__init__` or `__setstate__`, the fields are replaced and the old dict and list may be freed while we still point at them. The id that `PyDict_GetItemWithError` returns is borrowed too, so `__eq__` could drop it before `PyLong_AsLong` reads it. `palph_contains` has the same weakness with `a->mapping`.

My fix is to take strong references, using `Ref::borrow`, to the mapping, the words list and the found id before calling into the dict. That keeps the objects alive no matter what the callback does. After each dict call I compare the fields with what I hold. If they differ, I raise RuntimeError ("PythonAlphabet changed during a lookup") instead of returning an id that belongs to storage the alphabet no longer uses. I considered silently retrying on the new storage, but a callback could keep swapping it, and an id from the old storage would be wrong anyway, so a plain error is simpler and honest. For `contains` I only need to keep the mapping alive: the answer concerns the storage that was current when the call began, and there is no id to hand back, so I don't check it afterwards.

The growing path needs care with rollback. If `PyDict_SetItem` fails, or the storage has changed by the time it returns, I want to take the just-appended word back out. But the callback may already have changed the held list. So I remove the last element only if the list has length n + 1 and holds `obj` at position n. Otherwise I leave it alone, because cutting a slice there could delete someone else's entry. If the storage has been swapped, the held dict may keep an entry, but that dict is no longer the alphabet's, so it doesn't matter.

For `palph_setstate`, `PyArg_ParseTuple` on a non-tuple produces a SystemError. I add an explicit `PyTuple_Check` first that raises TypeError, and I mirror it in the string alphabet's `alph_setstate` so that both alphabets behave alike.

Tests should use a key class whose `__eq__` or `__hash__` calls `alph.__init__()`. One test makes a frozen lookup and one a growing lookup, and both should expect RuntimeError and no crash. A third runs `key in alph` with such a key and checks that it returns a bool. After a failed growing lookup, the alphabet should still be usable. Another case is a `__hash__` that appends to the alphabet during growth, which the rollback must not corrupt. `__setstate__(5)` on both alphabet types should raise TypeError.